A lens whose two faces cross before reaching the rim the file gives it is drawn wrongly in the editor canvas. Take a biconvex R 50 / −50 lens, 5 thick on the axis, with a semi-height of 25. Its faces meet at about 15.6 from the axis, yet the picture does not stop the glass and outline there. Beyond that height the faces have passed each other, so there is no glass, and drawing there misleads anyone judging a lens shape by eye. The wanted picture shows glass only up to where the faces meet and an outline that ends at that point, on both sides of the axis.

The outline and fill of a singlet follow its two spheres out to the semi-height in the file and then join their edges. The existing singlet test pins that behaviour. It holds only when the rear face's sag stays behind the front face's at every height up to the rim. For R 50 / −50 with vertices at 10 and 15, each sag is 50 − sqrt(50² − h²). The two sags are both 2.5 at h = sqrt(50² − 47.5²) ≈ 15.61, on the plane x = 12.5. Above that height the faces have crossed. Extending the polylines to 25 and joining their rims probably leaves crossed "wings" in the outline and a fill that is no longer the region inside both spheres.

I would fix this in the system-image drawing rather than change the lens data. The file's DextY is what the user entered, and clamping it on load would change what is saved and traced. Only the drawing should end each face at the meeting height, with the fill running between the two meeting points. The geometry already gives what is needed: the face shapes and the semi-height. The meeting height is where the axial gap plus the rear sag equals the front sag. If the faces do not meet below the semi-height, nothing changes, so the non-crossing singlet test must keep passing. Both signs of h need the same treatment.

The faces are drawn as polylines, so chords sit slightly inside the arcs. The meeting of the chords therefore lands within about 0.1 of the true meeting height. The lower-level drawing test allows that tolerance, and my canvas test should not demand more than pixel nearness.

This editor test writes the crossing lens to a scratch .os file, which needs <fstream>. It then opens the file, expects exactly one element, and turns off ShowCourseBeam so that rays do not cover the pixels. After a Redraw, it checks for each sign that the pixels at x = 12.5 and heights 0, 8 and 14 have the glass colour RGB(63, 63, 111). It checks that white outline lies near the meeting point, and that at height 20 the pixel on the mid-plane is background. It also checks that no white lies where the wings would be, at 10 + sag(20) and 15 − sag(20).

The drawing-level test in the system-image suite complements this one. It checks that a single fill polygon stays inside both spheres and that its top and bottom sit at the meeting points. It also checks that every outline polyline on the lens stays within the meeting height. Together the two tests pin the rule in the geometry and in what the user sees.